Listing large directories makes several passes over every entry's name. One pass checks for control characters, one for characters Windows forbids, and later ones decide whether a name needs quoting or escaping. This happens even though the directory reader has just copied each name byte by byte. These facts about a name should be learned once, at read time, and reused downstream. The output must stay exactly the same; the point is to make listing faster.

At present the reader stores each name and hands it on. The walker's Batch keeps an Item with a 32-bit nameLength, and Walker::List calls list_.Add with just the entry, length, directory index and storage facts. EntryList::Add then rescans the name in UnwritableOnALine. The quoting code scans it again later. The reader's new CopyName fills in a NameFacts (control, special, high-byte bits, plus a known mark) while it copies. This walk file has to carry those bits from the RawEntry's Facts to Add. I could add a separate byte to Item, but that would grow it. Packing nameLength into 24 bits and the fact bits into 8 bits keeps an item at 32 bytes, as far as I can tell.

The limit on name length needs to be enforced at compile time. So I assert that NameArena::kLongest is below 1 << 24, which means no name that is kept can overflow the bit-field. When I pass the bits to Add, I cast them back to uint8_t inside NameFacts. A batch whose facts were never learned arrives without the known bit, and Add falls back to NameFactsOf, so that case stays correct. Tests should check a few things. Names with control characters, Windows-forbidden characters, and high-byte or multibyte names must still get the same control flag and the same quoting as before. A quiet name must come out unquoted when its directory needs no quotes. A name near the maximum length must keep its full length.